The database layer's block I/O calls all go through one library shared by the whole process, with one file table, one trace, one set of settings and one pair of output streams. Two runs in the same process can therefore see each other's open files and state. Each run of the layer should use its own block I/O library, so that runs stay independent and can be tested separately.

Right now the layer calls dbio::BIOXXX without a context. Inside, bio::BIOXXX gets the single process library, and output streams are changed through a global setter. That is the problem: a control word such as g.DBHNDL[DBNUM] only has meaning in the library that issued it, yet nothing links it to the Context whose grdblk holds it. The fix is to give the dbio wrapper a Context& and have it serve each request from the run's library, ctx.block_io. The bio side gains an overload that takes a Library&, and the old signature stays as a forwarder to process_library(), so callers that do not care keep working. I keep this overload rather than threading an index through grdblk or adding a second global, because the Context already travels through every layer routine.

In this file, release_after_stop and DBCLOS both issue CLOSE and now pass ctx. DBOPEN, BLKRD, BLKWRT and BlockWalk::chain_link also need updating, and so do the bio tests, which should pass their own library. A test should check that a handle opened through one run's library is not visible to another library. It should also check that GETERRMSG still does not initialise the library it is given.